When the process runs inside a control group, the memory a conversion may take comes out smaller than it really is. The group's usage figure counts page cache from files the process read and wrote, and the kernel reclaims the inactive part of that cache before it would refuse the group memory. Inside a container on the older control group hierarchy, limits set on parent groups are missed as well, because their folders cannot be read even though those limits still apply. The room should count only memory that cannot be reclaimed, respect every limit that binds, and be testable without a real control group tree.

Today `controlGroupRoom` starts at the process's group and walks up toward the hierarchy root. At each folder it reads the limit file, and the usage file only when there is a limit, through `contentsOf`, and keeps the tightest room using `tighter`. The usage comes straight from memory.current or memory.usage_in_bytes, so page cache counts as used. On version 1 the walk only sees folders that exist under the mount. In a container the parents are not there, so their limits are never read. Both helpers live in an anonymous namespace and go straight to the filesystem, which leaves them untestable.

I plan to describe each hierarchy with a small struct of file names. It holds the root, the limit file, the usage file, the memory.stat key for reclaimable cache (inactive_file on the unified hierarchy, total_inactive_file on the memory controller, which includes descendants), and for version 1 only the hierarchical_memory_limit key. The kernel already folds the ancestors' limits into that key, so I don't need the parents' folders. The walk takes the path and a read callback that returns empty text for a missing file, so tests can feed it a fake tree. At each level it reads memory.stat only when there is a limit or a hierarchical key to look up. It takes the lower of the group's own limit and the hierarchical one, and subtracts the reclaimable figure from usage. `tighter` becomes public, and its tie rule (first wins) is written down. The callers that used `controlGroupRoom` probably need to switch to the two constants and a read that wraps `contentsOf`.

For parsing memory.stat, a key must match the start of a line and be followed by a space, so inactive_file does not match a longer key that starts with it. The value must be all digits, or it is treated as unknown. Tests should cover these cases: a prefix key, a missing key, a non-numeric value, a hierarchical limit below the group's own, cache subtracted from usage, no limit anywhere giving nothing, and ties in `tighter`.